The screenshot run of the control panel covers the message box, the three pages, the About box, the font dialog and the whole screen. It does not show the help. A person reviewing the pictures cannot see how each page's help topic looks, or how a control's text pop-up (Shift+F1) looks, at 96 dpi, at QT_FONT_DPI=120 or with a large caption font. Add these pictures to the set. The test should check that each of them exists and shows a window.

The test deletes every expected picture for the current suffix and runs screenshot-panel with the output directory, the suffix and a 120000 timeout. It then loads each file, fails if the image is null, and uses coloursIn to make sure it holds more than a few colours. The list of names is written out twice, once in the loop that deletes the files and once in the loop that checks them. The tool is gaining four new pictures: help-dictionaries, help-updates, help-settings and help-popup. Editing two literal lists in step would invite them to drift apart. If a name were missing from the deletion loop, a stale file from an earlier run could pass the check. If it were missing from the check loop, the new picture would never be verified.

So I am pulling the names into a single file-scope array, kPictures, and both loops iterate over it. The help entries go after the three pages and before "screen", because that is the order the tool takes them in. The order does not affect the checks. The header comment should list the help topics and the pop-up with the other pictures. The check stays the same for the new files: each must exist, load and show more than a handful of colours. That is enough to catch a help window or pop-up that never appeared, since the tool only saves the picture once it finds one visible. It will not catch the wrong topic being shown. That is acceptable here, because these pictures are meant for a person to look at.